Timeline blocks show raw subtitle markup. When a subtitle carries formatting tags such as italics or colour, the label on its timeline block shows the tags literally and wastes the little space there is. The block label should show only the readable text, as it will appear on screen.

In TimelineView::paintBlocks, each block's label is built from shownText(subtitle.text, ...), capped at the smaller of the block's width and the view's width. CRLF is then replaced with a space, the row number is prefixed, and the result is elided to block.width() - 6. Nothing strips markup along the way, so tags reach elidedText and get drawn as if they were words. I want to pass the shownText result through the plain-text helper in ui/subtitlemarkup.h and leave the order of the remaining steps alone. I strip after truncating rather than before so that shownText still limits how much text the later measuring sees; stripping the full string first would give up that cost bound. The catch is that a tag cut in half by truncation has to come out cleanly, or be left alone harmlessly. The helper probably needs a look on that point.

A test should cover a tagged subtitle and confirm the label has no tags. It should also cover a tag split at the truncation point, and text with a CRLF that still collapses to one line.